When the app starts with a timetable file that cannot be opened, it falls back to the built-in timetable, even if the user has a working remembered timetable from last time. A bad file on the command line should not take away the user's own timetable. Startup failure warnings should also be testable without real message boxes. Tests should never touch the user's real settings.

Today TimetableWindows::Start uses the given path if there is one, and only otherwise the remembered one. If loading that file fails, it calls QMessageBox::warning directly and falls back to the built-in timetable. So a broken command-line file skips the remembered timetable completely. Because the warning goes straight to QMessageBox, the scripted test dialogs cannot see it. I plan to make Start try the given path first, then the remembered one, and fall back to built-in only after both fail. Each failure gets its own warning naming what is used instead. The setting is only written when the given path is the one actually used.

All warnings will go through a new IDialogs::Warning. That means ScriptedDialogs in the test support header needs its own override and a Warnings vector to record caption and text, separate from Messages. The tests will read and write QSettings for the remembered file. So I'm adding a helper that points the NativeFormat user-scope path at a test folder and sets an organization name. That keeps the test runs away from the real user's settings.

A test should pin down these cases:
- A bad command-line file with a good remembered one opens the remembered file and records one warning.
- When both are bad, the built-in timetable is used and two warnings are recorded.
- The stored setting is unchanged after a failed path.